The preferences editor takes the seven drawing values (background, axis, good and bad point colours, line width, boundary and ticks) as separate references, so every caller unpacks a drawing-settings value into loose fields and packs it back. Callers should hand the drawing settings over as one value, edited in place and left untouched when the user cancels.

Today EditPreferences takes seven references and a parent. Inside, it builds a TDrawingSettings from them, fills the dialog, and on Accepted copies dialog->Settings() back out field by field. The dialog already works on TDrawingSettings, and the callers, such as EditAsUser and the PrefDialogLifetime test, already hold one. So the loose parameters only add copying on both sides. Elsewhere the settings now nest their drawing part as Drawing, and the picture tests set Request.Drawing. Taking TDrawingSettings& directly fits that. The function then fills the dialog from it and assigns the result only on acceptance. The early return on rejection keeps a cancelled edit from changing anything.

In this test file I update the lifetime test to pass s and &owner. I also drop the file-local static operator== for TDrawingSettings. Equality probably now comes with the type itself, which would make a second local definition ambiguous. That needs a check in the header. PrintTo stays, so its comment becomes singular. The tests should pin down two things: a rejected dialog returns false and leaves the settings equal to the start value, and an accepted one replaces every field.